The headless print job reads the print quality setting with its own parsing, apart from the interactive cover printer. The two paths can drift on how stored quality is turned into a printer resolution. Both should read print options the same way, so unattended jobs print like interactive ones.

Right now jobResolution in the headless job reads SettingsKeys::PrintQuality straight from the SettingsFile. It parses it with NumberText::whole and passes the result to printer.resolutionFor. If anything throws a RuntimeError, it falls back to 0. CoverPrinter::runJob does its own parsing of the same key, plus the black-and-white flag, inline. That is two copies of the knowledge of how quality is stored. CoverPrinter is already moving to a shared JobOptions reader, so the headless path should call JobOptions::readQuality(settings) and not keep a private copy.

I keep the try/catch and the 0 fallback. A malformed or missing value should still leave the resolution unset rather than abort the job. I still need to check that readQuality throws RuntimeError the way NumberText::whole did. After the switch, the NumberText and SettingsKeys includes are unused here and can go. A test should check that a valid stored quality yields the same resolution as before, and that an unparsable one still yields 0.